Plain `setObject` on the defaults store is about to write the settings file at once. The concurrency test that pits many reader threads against a writing main thread would then stop exercising the background writer, so it needs to use `setObjectLazily` to keep that overlap. Observer removal also has no guarantee under concurrency today. Once `removeObserver` returns, that observer must never be called again, even while another thread is notifying observers of a change. An observer must also be able to remove itself from inside its own callback without hanging.

The reader-versus-writer test has the main thread write 2000 rounds of `counter`, `label` and `list` with `setObject` and call `synchronize` every 500 rounds, while other threads keep reading. So far `setObject` only queued a change for the background writer. Now user settings are meant to reach the file at once, and lazy variants exist for bookkeeping. If the test keeps calling `setObject`, every write happens inline on the main thread, and the background writer's file writes no longer overlap the readers. Switching those three calls to `setObjectLazily` restores that overlap. The checks stay as they are: after `reload`, `counter` is 2000 and the observer saw 2000 writes.

The second need is a removal guarantee for observers. A notifier on another thread probably snapshots the observer list before calling out, so a removed observer could still be called once from that snapshot. I want a test that catches this. A changer thread loops `setDictionaryEntryLazily` on the `Index` key until told to stop. Each of 100 rounds adds an observer and waits until it has been called at least once. Then it removes the observer, sets a flag, and yields 200 times to give a late call time to show up. The flag and the late-call counter live in `shared_ptr`s held by the callback, so a call that arrives after the round ends touches a dead stack frame only through `calls`, which is captured by reference. The test expects the total of late calls to be zero.

Self-removal is the edge case that rules out the obvious fix, which is for `removeObserver` to wait until calls in flight finish. If the callback itself calls `removeObserver`, that wait would be on its own frame and would deadlock. So the remove path has to tell that it is being called from inside that observer's own call. The test also has to handle a callback that fires before `addObserverForKey` has returned the token. A mutex held across registration makes the callback wait until `self` is assigned. Delivery probably goes through the main run loop, so the test uses `pumpMainUntil` to wait for the first call. It then stops the changer and expects exactly one call.

Beyond this test, the other callers that relied on `setObject` being lazy need a look. These include the persistence test, the exit-flush test and the coalescing test. Each should move to the lazy variants where the old deferred behaviour is the point.